The fleet prober that checks routers for an SSH greeting carries its own private copy of the platform socket code: socket creation with close-on-exec, switching to non-blocking, the connect-in-progress and local-shortage error checks, receive-would-block handling and the poll wrapper, once for Windows and once for POSIX. The TCP connect code and the SSH session code carry near copies of the same logic, already drifting apart in small ways. I want the prober to use one shared socket layer with the rest of the session code, with no change in how probes behave.

Right now the prober defines ProbeSocket, PollEntry, kNoSocket, kCloseOnExec, kReadable and kWritable, plus CloseProbeSocket, MakeNonBlocking, ConnectPending, LocalShortage, ReadPending and PollSockets, all under an _WIN32 switch. StartProbe opens the socket with SOCK_STREAM | kCloseOnExec, makes it non-blocking, calls connect and then reads errno or WSAGetLastError through those helpers. ReadGreeting calls recv directly, AdvanceProbe reads SO_ERROR with getsockopt once a connecting socket reports events, and PollWatchers hands raw revents to each probe, or 0 when the poll returned nothing.

The problem is duplication rather than a bug in this file. The TCP connect code has its own kNoSocket, close-on-exec constant, SetNonBlocking, InProgress and PollOne, and its SetNonBlocking even sets FD_CLOEXEC a second time, while this file relies on SOCK_CLOEXEC alone. The session code has its own poll includes and quick-ACK setup. Three copies of the same platform rules drift apart, and a fix to one, such as which errno values count as a local shortage, does not reach the others. So I am moving all of it into one shared socket header that all three files include, and this file keeps only the probe logic.

I am deliberately not keeping a thin local wrapper over the shared calls. That would just reintroduce the per-file layer. The probe code is reshaped around the shared interface instead. Probe holds a TcpSocket. StartProbe uses OpenTcpSocket and StartConnect, which returns 0, kConnectPending or an error code, and LocalShortage takes that code as an argument rather than reading errno again. Passing the error by value is better than re-reading thread-local state that a close could overwrite. ReadGreeting checks SocketReceive against kReceiveAgain. AdvanceProbe takes a plain ready flag and asks ConnectResult whether the connect succeeded. The poll entries become SocketPoll records holding the socket, whether to wait for writability (for a connecting probe), and a ready result.

A few edge cases depend on how the shared layer behaves. EndProbe now calls CloseTcpSocket without checking, so that function has to accept kNoSocket and do nothing with it. The old Windows PollSockets slept when there were no entries, because WSAPoll cannot take zero entries, and the shared poll has to keep doing that, or the prober's wait turns into a busy loop when no probe is pending. The old code counted any nonzero revents as activity, which includes error and hang-up, so ready must be set for those too. Otherwise a refused connect only ends at the probe timeout. Since the return value of the poll is no longer checked, ready also has to be false on a timeout or a failed poll.

The other two files change along with this one. The TCP connect code drops its own helpers and error-text functions in favour of the shared ones, and its NowMs switches to MonotonicMs. The session code takes its quick-ACK and readiness waits from the same place. Whether every remaining caller fits the new signatures still needs checking.

Tests should cover these cases. A probe to a closed local port ends as down and does not time out. A listener that sends a line starting with "SSH-" is seen as serving. A listener that accepts but stays silent ends as down once kProbeTimeoutMs passes. Running out of descriptors leaves a probe not started rather than down. A prober with no pending probes still waits out its interval instead of spinning.